After a region capture, the describe dialog that follows can open on the wrong monitor or X screen. It gets centred over its owner or over whatever screen it happens to be on, not near the region the user just drew. On multi-monitor or multi-X-screen setups the user then has to hunt for it. The dialog should open on the screen where the region was drawn, over that region, and fully inside that screen's available area.

Right now placeOnScreen does everything in one body. It finds a screen, fits the widget into that screen's availableGeometry, centres it over the owner's frameGeometry or over the available area when there is no owner, and clamps it inside. FramelessDialog::showEvent calls it unconditionally. No dialog can say "centre me over this rect on that screen", so the capture's region and screen are thrown away. I'll move the fit, centre and clamp into a helper, placeAround, which takes a screen and an area and falls back to the whole available area when the area is empty. placeOnScreen keeps its behaviour by passing the owner's frame, or an empty QRect when there is no owner. A new public placeOver lets callers name the screen and area, and it ignores a null widget or screen.

For dialogs to opt in, showEvent calls a virtual placeWhenShown. Its default is placeOnScreen, so other dialogs are unchanged. InputDialog overrides it to call placeOver when it has a region's screen and falls back otherwise. It also calls setScreen up front, because on X a shown window cannot move to another X screen. The clamp matters when the region sits near a screen edge, since the centred position would otherwise fall off the screen. Tests should draw a region near a monitor's corner on each monitor and X screen. They should check that the dialog reports that screen, that its frame lies inside the available area, and that it intersects the drawn region.